Each time a pending file is opened, the code asks the operating system for the process number again to build the temporary name, though it cannot change during a run. It should be looked up once per run. The temporary names must keep their present form, and a clash with an existing name must still be handled.

Right now PendingFile::open builds its stem from the directory, ".7plus-", std::to_string(::getpid()) and "-". It then loops up to 1000 times, appending serial++ and opening with O_CREAT | O_EXCL | O_NOFOLLOW. The getpid call and the string conversion repeat on every open, once per part written. That costs little each time but is pointless. I keep the value in a function-local static const string next to the existing static serial. It is initialised once on the first call, and C++ makes that initialisation thread-safe. This keeps it closer to where it is used than a member or a file-scope global.

One edge case is a forked child. It would keep the parent's cached number, so its names could collide with the parent's. O_EXCL makes such an open fail, and the loop probably moves on to the next serial when that happens. I should confirm that it treats EEXIST that way, and I say so in the comment. A test should check three things: the names keep the ".7plus-<pid>-<n>" shape, the pid part stays the same across calls, and an existing file with the next name is skipped rather than overwritten.